When a table is added without being shown, or is re-inserted after removal with its definition, the code that fills its editor is written out twice. Each copy activates the name, design and SQL pages, reads the definition in, then rebuilds the design and SQL pages. The two copies can drift apart, so a fix to one path can easily miss the other. Both paths should share a single definition of this fill, and behaviour should not change.

In `Design::AddTable`, the branch where `show` is false fills the editor itself. In `Design::InsertTable`, the `table.hadDefinition` branch does the same. Both run the identical six steps: `ActivatePage` for `kNamePage`, `kDesignPage` and `kSqlPage`, then `FillFromDefinition(definitions_, index)`, then `kDesignPage` and `kSqlPage` again. The order matters. Every page has to be built once before the definition is read, and the pages the definition feeds have to be rebuilt after it. A future edit that touches only one copy would leave added and re-inserted tables out of step.

I'll move the sequence into one private member of `Design`, declared in the header next to the other private helpers. It takes the editor and the index, and carries a short comment explaining why the pages are activated twice. A free function in the anonymous namespace would not work, because the sequence reads `definitions_`. Putting it inside `TableEditor` would change that class's interface for something only `Design` needs. Both callers keep their surrounding state untouched: `addingIndex_` is still set and cleared around the call, and `view_` is still notified afterwards. So `TableAdded` and `TableInserted` see the same state as before. There is no new logic, so existing tests of hidden adds and of undoing a removal are probably enough. A check that a hidden table's SQL page matches its definition after both add and re-insert would pin the shared behaviour down.